When delete is refused on an audited bill, the bill window must still show the bill as it is stored: audited, with the pass action reading "反审". Once the audit is cleared elsewhere, a refresh should bring the action back to "审核", so the clerk never sees a stale audit state.

The test for saving, auditing and deleting a bill already checks that delete on an audited bill answers "当前单据已审核,不能删除!". After that it clears ispass in tb_rk_head directly and deletes again. It never looks at what the window shows between those steps. I want the refusal to leave the window true to the stored bill. So right after the refusal, bill::passAction(w) should read "反审". After the database update, a click on the toolbar's "refresh" should turn it back to "审核".

If the window code resets or flips the pass action on a refused delete, that is the thing to fix. The window probably needs to reread ispass on refresh and on refusal, not guess it from the last user action. Whether the refresh handler rereads the head row still needs a look. The test should fix both texts around the out-of-band update, and then check that delete on the now-unaudited bill still succeeds.